Windowed controls crash or misbehave when a keyboard or focus event handler destroys the control that raised it. Common cases are an OnKeyDown handler that closes or frees the sender, an OnExit handler that deletes the control losing focus, and a control disabled or hidden while it has focus whose exit handling frees it. The framework keeps using the dead object after the handler returns. The mouse and click paths already survive self-destruction. Key, enter/exit, enable and visibility paths should be just as robust, so that a handler may free its sender without the application faulting.

The self-destruction suite already covers click, mouse-down and pointer arrival. For windowed controls the keyboard and focus paths have the same weakness and nothing guards them. In WndProc, WM_KEYDOWN calls KeyDown, which runs OnKeyDown, and then writes Message.WParam and calls DefaultHandler on `this`. If OnKeyDown destroyed the sender, that touches freed memory. WM_SYSCHAR and WM_CHAR go through the parent form's TM_DIALOGCHAR, and the accelerator that runs there can free this control. Afterwards they still call DefaultHandler. KeyPreview does a Perform(TM_WANTSPECIALKEY) and then a SendMessageW(WM_GETDLGCODE), and either one can reach user code before the method reads FHandle and ParentForm.

The focus paths are subtler. WMSetFocus and WMKillFocus call DefaultHandler first. For a system control, that lets the control notify its parent of the focus change, and the parent's handlers can destroy it. After that, WMSetFocus calls ParentForm and FocusChanged, and WMKillFocus calls DoExit, all on a possibly dead object. EnabledChanged and VisibleChanged move the focus away with ::SetFocus when the control is disabled or hidden while focused. That synchronously fires WM_KILLFOCUS and the user's OnExit, and then the methods go on to call EnableWindow, ShowWindow and TControl::EnabledChanged. In the visibility case the handler might also only destroy the window, leaving FHandle empty while the object lives. Above all of this, TControl::SetVisible runs RequestAlign after Perform(TM_VISIBLECHANGED), so it needs the same check too.

The fix I'll use is the one the existing paths already use: take a TWeakRef to `this` before any call that can re-enter user code, and return early if it has expired. The other options are deferring destruction through some release queue, or reference-counting controls during dispatch. Both are larger changes. The first would also alter what a handler sees right after it frees the control. The weak reference is local, cheap and already established in the codebase. Handlers keep their immediate, synchronous semantics, and the framework simply stops touching the object. Because KeyDown, DoEnter and DoExit invoke events directly, I'll route them through CallEvent for consistency with the other event helpers. I should check what CallEvent does beyond the null check. The guards themselves sit in the callers either way.

Where each check goes matters. In WM_KEYDOWN, the check can combine with the existing `key == 0` early return. In KeyPreview, the check follows the TM_WANTSPECIALKEY Perform and again the WM_GETDLGCODE SendMessageW. In WM_CHAR the form's Perform happens inside a condition that returns on success. So the guard belongs just before DefaultHandler, on the path where the char was not consumed but a handler may still have run. VisibleChanged must check both `self` and FHandle before ShowWindow. EnabledChanged only needs `self`, because the later FHandle test already skips EnableWindow when the window is gone.

One edge case is a handler that destroys the control and also sets Key to zero. That is harmless, since either condition returns. Another is WMSetFocus running when the form itself receives focus. The existing `form != this` check stays, and the new guard sits ahead of it.

For tests, I'll extend the parameterized self-destruction suite with two windowed cases. In WindowedOnKeyDown, OnKeyDown destroys the sender after the control is focused and sent a key press. In WindowedOnExit, OnExit destroys the sender, and the trigger is focusing the control and then moving focus to a bystander. Each test should confirm that the handler finished and that nothing touched the freed control afterwards. Disable-while-focused and hide-while-focused cases would be worth adding later.